The Python module's evaluation pieces are sealed inside one function today. There are three: checking the first seed together with the number of games, drawing the progress line on standard error, and summarising results the way gulper-sim does. Python bindings for learning now need the same seed check, progress line and summary dict. They should not copy the logic and risk drifting in error messages or summary fields. The wanted outcome is for these to be reusable across the module, with a learning binding registered on the module, and for existing evaluation behaviour to stay the same.

Right now `Evaluate` does three separable jobs inline. It calls `SeedOf` on the first seed and throws a ValueError when `games < 1` or when the last seed would pass `UINT32_MAX`. It runs the games, calling `ShowProgress` as it goes. Then it builds a `RunSummary` from the results and fills in the agent name, config path, settings text, first seed and max ticks from `s.Settings()` before handing it to `SummaryDict`. A learning binding will want the same validated seed range and the same summary shape. So I'm pulling the check out into `EvaluationSeed` and the summary into `EvaluationSummary`, and declaring those along with `ShowProgress` in the shared header next to `SummaryDict`.

`EvaluationSummary` takes a `GameSettings` and an agent string, not a `Session`. A caller that runs games some other way, probably across several sessions, then only needs to provide settings and results. Passing the whole `Env` would tie the summary to one live session. The progress helper's comment moves to the header, where other translation units will read it. `Evaluate` then becomes: get the seed, run the games, return the summary. Its error message and the field values it fills in stay exactly as they are now.

Edge cases stay where they were. `games` of 0 or less is rejected, and so is a seed plus `games - 1` above 2^32 − 1. The unsigned subtraction `games - 1` is only reached when `games < 1` has not short-circuited. I also register `BindLearning(m)` in the module init after `BindBatch`; its definition lives elsewhere. Tests should pin down a few things: `evaluate` with zero games and with a first seed near the top of the range still raises the same ValueError text; a normal evaluation's summary dict keeps its agent, config path, first seed and max ticks; and the module imports cleanly with the new binding registered.